Today the hashing workers only start the first time something waits for a piece. That means a front end's first paint, which runs during the first file events, does not overlap any hashing and simply delays it. Hashing should be able to begin earlier, before those first events run, so the startup work happens in parallel with it.

Right now TPieceHasher::WaitFor starts the worker threads lazily. On first use it sets started_, launches threads_ workers that run Work(), and routes any std::exception to FailPending. THashedStorage::HashFiles calls DoFileStart before it waits on anything. So whatever a front end does in response, such as its first paint, runs while no worker is hashing yet. I want a caller to be able to start the workers explicitly. I'll move the startup block into a public Start() and keep it guarded by started_ so that repeated calls do nothing. WaitFor will call Start() as well, so any path that never starts the hasher explicitly behaves exactly as before.

In HashFiles I call hasher.Start() right after DoFileStart, before any other events. Calling it on every loop iteration is harmless because of the guard. The header comment for WaitFor will no longer mention starting workers, and Start gets its own comment. Stop() clears workers_ but probably leaves started_ set; that needs a look. A test should check three things: the workers run after Start() without any WaitFor, a second Start() does not spawn more threads, and WaitFor alone still works.